Two generator tests repeat the same four-line setup by hand: SoleProprietorsBlueBooksAgreeWithTheirBreakdowns and SoleProprietorWithFarmIncome. Each attaches a rule to the generated books, builds a whole-year summary condition and asserts that Ready succeeds. The copies can drift apart, and the intent, "prepare the blue statements for the whole year", is buried in the mechanics. One shared setup is wanted, and a failure inside it must still stop the calling test.

Today each of the two tests creates a ClRuleAo, calls Attach on it, zero-initialises a StAOSUMCONDITION, sets scope to 0xFF and checks ASSERT_EQ(rule.Ready(&condition, 0), 0) before reading statements through ProfitAndLoss. I want that sequence in one helper in the anonymous namespace, next to ProfitAndLoss. It takes the rule by reference so the caller keeps owning it and can query it afterwards. I keep the condition local to the helper rather than returning it. Neither test uses it after Ready, and the rule probably does not keep the pointer, but I should check Ready to confirm that before the condition's lifetime shrinks to the helper call.

The catch is that a gtest ASSERT inside a void helper only returns from the helper, not from the test. If Ready failed, the test would carry on and call ProfitAndLoss on an unprepared rule. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline assert did. In the farm-income test the call sits inside a block and still ends the test the same way. Because the helper returns void, I keep the ASSERT inside it rather than returning a status and asserting at each call site. The tests' expectations, such as the 43 and 46 statement sizes, stay as they are. This is purely a refactor, so the existing tests passing unchanged is the check.